The existing CubicInterp tests check the cell rules and that a ramp is reproduced. They do not check the exact float result inside a cell. The implementation is meant to follow the algorithm's own term grouping in 32 bits, and nothing pins that down. If someone refactors it to the algebraically equal expanded polynomial, it rounds differently and no test fails. A test should catch that.

CubicInterp takes the values, their count and a position x, then evaluates nested terms on p0..p3 and the fraction t within the cell. In the written order these are c3 = ((p1−p2)·3 + (p3−p0))·(t·0.5), then c2 = c3 − (5p1+p3)·0.5 + (p2+p2+p0), then c1 = (p2−p0)·0.5 + c2·t, and the result is c1·t + p1. The existing tests use points and ramps where any grouping gives the same value, so regrouping or expanding the polynomial would go unnoticed. The sibling filter tests take the same approach: they compute the expected value by hand in 32 bits, in the exact order the code uses.

I want a new test that rebuilds that chain step by step in float and expects an exact match from CubicInterp. I choose the input: five uneven values with x = 1.3, so the cell uses values[0..3] with t = x − 1. The test must show that grouping matters at this input. It should first assert that the expanded form p1 + t(p2−p0)/2 + t²(…)/2 + t³(…)/2 gives a different value in 32 bits. If that assertion fails, I need a different input, not a weaker test. No other code needs to change.